The simulator's live trace prints each line the moment it is produced. Some events are only noticed by polling, so they reach the trace a little after they happened and come out after lines with later time stamps. A reader who goes by time stamps sees them out of order, and so does a log file that gets a copy of every line. The trace should come out in time-stamp order. Untimed text such as help and command errors should still appear after everything reported before it. A script's wait for a line should not match the trace's own echo of the script's commands.

At present Trace::line and line_at format a line and pass it to emit, which writes it whole to m_out and m_copy and appends source and text to m_recent, where expect searches from m_cursor. The order is arrival order. A line_at call carrying the wall time of an event that polling found late therefore appears after lines stamped later. Arrival order only changes when the line is written, so I cannot fix this by sorting m_recent. The lines have to be held back before they are written.

My plan is to put each line into a held buffer, m_held, kept as a heap on wall_us. A running counter, m_order, breaks ties so that lines with equal stamps keep their arrival order. The after comparator orders the heap with the earliest line on top. I record arrival on CLOCK_MONOTONIC, because the wall clock can be moved by the sandbox and a jump would release or strand lines. flush(false) writes every line whose hold of HOLD_MS has passed; that hold is a guess at how late a polled event can be. flush(true) writes everything. Something has to call flush regularly: probably a timer or the main loop, which I still need to check. The new destructor flushes all so nothing is lost at exit. plain must flush all before it writes, so help and error text stays after earlier lines.

One subtlety is that a line from another source may already have been written with a later stamp when an even later-arriving line comes in. Such a line simply goes out next; the hold only makes this rare. expect must skip the "script" echo source, because echoed commands would otherwise satisfy the wait that follows them. Tests should pin down that a late-arriving earlier stamp is written first, that equal stamps keep their order, that plain text comes after held lines, and that the echo never matches.